The surfaceless EGL context code keeps its own copies of the EGL error naming, the extension-list matching, the desktop OpenGL config choice and the ladder of OpenGL version requests. Another EGL-based context path needs exactly the same logic, and a second copy would drift: a different request order, different labels, or a different failure text. I want one shared implementation of these steps, used by the surfaceless backend, while it behaves exactly as before. That means the same requests in the same order, the same context description, and the same error messages when every request is refused.

Today the surfaceless backend does everything inline. It maps EGL error codes to names in `eglErrorName`, and `hasExtension` scans a space-separated extension list for whole-word matches. It picks an `EGL_OPENGL_BIT` config only when `EGL_KHR_no_config_context` is missing, and otherwise leaves the config as `EGL_NO_CONFIG_KHR`. It then walks `ContextRequests`, asking for a core-profile context with a major and minor version, or an unversioned one when `major` is zero. The first context that succeeds wins. Each refusal is appended to `tried` as the label and the error name separated by a space, with entries separated by ", ".

None of this is specific to a surfaceless display. Any EGL path that wants a desktop GL context needs the same four steps. So the clean fix is to move them into a shared header and leave this file with only the display bootstrap and the `EglContext` wrapper. Parameterising this file to serve both paths would tie two display strategies together, so I'm not doing that. Copying the loop into the other backend is what this change exists to avoid.

The moved pieces become `hasEglExtension`, `chooseDesktopGlConfig` and `createLadderContext`, and `eglErrorName` stays available for the local `eglFailure` helper. The other caller will probably need to reject a context that creates fine but is unusable, for example one that fails to become current with its surface. So the ladder should take a predicate that accepts or rejects each created context. Here I pass one that always returns true, because this backend accepts the first context EGL hands back. The ladder returns the context together with the label it was requested as, so the description string "OpenGL context requested as …" stays the same.

The edge cases are mostly about keeping behaviour identical. `chooseDesktopGlConfig` has to return true without touching `config` when `EGL_KHR_no_config_context` is present. It has to return false only when `eglChooseConfig` fails or yields no config, because this caller maps false to the "offers no config for desktop OpenGL" message. The ladder must keep the versioned/unversioned split on `request.major > 0` and keep the order of `ContextRequests`. It must also build `tried` in the same format, because that text ends up in "refused every OpenGL context (…)". When the predicate rejects a context, the helper should destroy that context rather than leak it, and should record the rejection in `tried` so the failure message still explains what happened. The extension matcher must still reject names that occur only as a prefix or suffix of a longer extension name.

Besides this file, the new header and whatever source implements it need writing, and the build has to pick them up. `<cstring>` may no longer be needed here once `hasExtension` leaves, but I'll check the rest of the file before dropping it. `ContextRequests` and `ContextRequest` are presumably moving with the ladder or already live in a shared place, so I need to confirm they are not defined twice.

A test should pin the helpers down directly. For the extension matcher, it should cover a name at the start, middle and end of the list, a null list, and a longer extension that contains the name. For the ladder, a rejecting predicate should make it fall through to later requests. Exhausting every request should leave `tried` with the expected comma-separated entries and return `EGL_NO_CONTEXT`. On a machine with surfaceless Mesa, creating a context should still report the same description as before.